When a dialog reads straight from the port, bypassing the main window's current command, the exchange log records the question and answer frames but labels them with no command, or with whatever the main window was last doing. Someone scanning the log cannot tell that the frames were a header read made from a dialog. The frames of a direct read should carry the name of the dialog's command, the same way normal command frames do.

Direct reads go through DirectRead. It holds a scope guard, PacketsKeptAway, for the length of the read. The guard detaches ComDataPacket.OnPacket, so a late packet is not taken for the main window's answer, and it reattaches the handler when the read ends. The log gets the frame that is written and the answer that is read, but nothing tells it which command these belong to. The dialog's request never becomes the main window's current command. The description the log assigns is therefore probably taken from the main window's own state, which is wrong for these frames.

The guard already brackets exactly the span I care about, so I'll give it the request as well. While it is alive, main.DirectCommand points at the request, and the destructor clears it before reattaching the handler. That keeps the clear happening on every exit path, early returns included. The logging code then has to prefer DirectCommand over the current command when it picks a description. That part lives elsewhere and I still need to check it. The alternative is to make the request temporarily the main window's current command. That would disturb state that the main window's own exchange depends on, and it would have to be restored carefully.

The existing test hand-rolled the direct read by writing TCmdReadHeader's frame and looping ReadBytes. It has to call DirectRead itself, or it won't exercise the guard. I'll make it check that the callback fired and take the answer from read.LastFrame(). It should also pin that both the sent row and the answer row have the description "Odczyt nagłówka".